The experience store does not hold its own database connection, so it cannot be used as a self-contained object, and nothing lets a test or tool look at the `Openings` table to check what loading, recording or learning did. Its comments are also too thin to rely on. They do not say how failures behave, how scores and counts are computed or capped, what happens when no row is found, or what the game-result arguments mean. I want each store to own its connection, expose it for inspection, and document its behaviour fully.

Today `ExperienceStore` carries only `runTouch_`. The connection to the in-memory `Openings` table must live somewhere outside the class, probably as a file-level handle in the implementation; I need to check exactly where. The header comments describe the methods in a sentence or two each. `LookupOpening` says it returns 1 at a best score of at least 0.6, but nothing explains how that score is derived. `RecordMove` and `LearnFromGame` say what they touch but not how counts are scaled or stamped.

The main need is ownership and visibility. A connection that is not owned by the store ties every store to one shared database, and tests have no way in to assert on rows. I will make a `Database` a private member, `db_`, and include its header. I will add a plain accessor that returns it by reference for tests and tools. I considered adding dedicated query methods on the store for inspection, but that would grow the public surface with test-only logic. Handing out the connection keeps the store's own interface to the four operations it already has. `LoadExperience` will open a fresh ":memory:" database on `db_`, so each store starts from its own table.

Alongside that, I want the header to state the contract precisely, because that contract is what the tests will check. No call reports failure. A failed statement acts as if it found or changed nothing, and a store whose database did not open behaves as an empty book. Loading keeps duplicates and file order and takes only whole records. It creates a missing file empty when it can, and sets RunTouch to the maximum `Touch` plus 1, or 1 for an empty table. The lookup score is wins over losses. Above 20000 wins the score is the wins themselves, and above 20000 losses it is 0. With no row found, `result` stays untouched. `RecordMove` leaves an existing row's counts alone and stores counts above 10000 divided by 10. `LearnFromGame` runs in one transaction, rolls back on failure, and then caps counts and trims old rows across the table. I also need to spell out the meaning of `gameResultFlag` and `engineMovedFirst`.

Beyond the header, the implementation has to route every statement through `db_` instead of the outside handle, and that handle should go away. Callers that reached the connection directly need a look. `Database` has to be default-constructible for the member to work.

Tests should load an empty or missing file and check that RunTouch is 1. They should check that a lookup with no row returns 0 and leaves the record unchanged, and that the 0.6 boundary decides the return value. They should record the same key and point twice and confirm the counts survive. They should run `LearnFromGame` for each combination of winner and first mover and check the credited counts through the accessor.